Fetching the update list or a package looks up the update host's name on the game thread. When the system resolver is slow or silent, whole frames stall until it answers, and destroying the update client mid-lookup can stall too. Lookups should run without holding any frame, and an abandoned client should not wait for one. Separately, a finished or failed download keeps its reply buffer, which can be tens of megabytes, so that memory should be given back when the request ends. A download whose size and checksum match but whose signature is wrong must still be refused and leave nothing behind.

Today `sysResolveHost` first asks the host table a test may install, then tries a dotted number with `inet_pton`, and otherwise calls `systemResolve`, which blocks. The HTTP client probably calls it from inside the step it runs each frame. So with a real name and a slow resolver, `updater->update()` does not return until the lookup ends. For the list and for each download, that can mean seconds of frozen frames. The table installed by the existing tests always answers at once, which is why the tests never showed this.

I want a lookup object that answers at once when it can: from the table, from a dotted number, or failing on an empty name. Otherwise it hands the name to a worker thread and is polled for Pending, Found or Failed. One option the code suggests is to own the thread and join it in the destructor, but then destroying the client during a silent lookup waits exactly as long as the lookup would have. Instead the worker is detached and shares a small state with the lookup through a `shared_ptr`. The worker holds its own reference to that state, so when the client is gone, the worker frees the state itself once it finishes. I also cap the number of running workers. A lookup past that cap, or one where no thread can be created, fails rather than blocks. The blocking resolver is made replaceable, so tests can substitute one that waits until released.

With that, the updater stays in `UPDATER_GET_LIST_WAIT` while the lookup is pending. The test pins this down over several frames with a `FakeClock` advancing between them: the state stays the same, and the held resolver reports none finished, which shows the frame returned while the lookup waited. After release, pumping should reach `UPDATER_IDLE` with the archive written. The resolver should have started twice, once for the list and once for the download, since the download URL names the same slow host. A second test resets the updater while the lookup is held and checks that nothing finished, so the destructor did not wait. When the resolver goes out of scope, its lookup fails and the worker cleans up.

The reply buffer is the other half. A download's body can be as large as 64 MB and stays allocated after `setReady` or after a new request replaces it. Clearing the contents is not enough. The capacity has to go too, so the body should be swapped with an empty one when the request ends. In the bad-download cases I check `updater->http.body.capacity()` is zero after every failure.

Because the HTTP layer now keeps a running CRC of the body as it arrives, I want to be sure a matching Size and CRC are never taken as proof. So I add a case where the body is junk of the archive's exact length, with the CRC computed over that junk. It is paired with the archive's genuine signature, and it must be refused with "does not carry a valid signature" and change nothing on disk. The checksum is formatted with `snprintf` to match what the list gives.

Alongside this, the socket tests cover the lookup's immediate and worker paths, and the HTTP tests check that `getDataCrc` matches the body and resets to zero when the buffer is given back.